Splitting the ranks into a given number of ranges for parallel work does not balance the work well. The current rule cuts wherever a running total reaches the next even share, which can leave one range far heavier than it needs to be: for rank counts 5, 1, 1, 1, 40, 1, … it puts the heavy rank in a range costing 48 when a split exists whose largest range costs 45. I want the split to minimise the cost of its most expensive range. Callers should also be able to weigh entries, pairs and the entries in later ranks, rather than only toggling pairs on or off.

Today balanced_rank_ranges takes a bool with_pairs. It honours the flag only when rows.pairs matches rows.count in size, and gives each rank a work of its count plus, if enabled, its pairs. It walks the ranks once and cuts after rank r when the prefix times parts reaches total times the next share index. This is a proportional heuristic. It never checks whether the heaviest resulting range could be lighter. With counts {5,1,1,1,40,1,1,1,1,1} and two parts it returns {0,5,10}, whose first range costs 48. Cutting at 4 gives 8 and 45. Because the parallel step waits on its slowest range, 45 is what matters, and the current code misses it.

The work model is also too coarse. A range's cost depends on its entries and the pairs they start, at separate rates, and probably also on the entries of ranks above its end, which it still has to pass over. So I replace the bool with a weights struct, RangeWeights, with entry, pair and tail fields. The cost of the range [lo, hi) is entry times the counts inside, plus pair times the pairs inside, plus tail times the counts at or above hi. Pairs count only when the pair weight is nonzero and the pairs vector has the same length as the counts. This keeps the old safeguard. With prefix sums over entries and pairs, each cost takes constant time.

For the optimum I could write a dynamic program over (rank, parts), but that is quadratic in the ranks times the parts. Instead I binary search on a cost limit. For a given limit, a greedy pass grows each range from the lowest unassigned rank while the next extension stays within the limit. Each range takes at least one rank. Greedy gives the fewest ranges under a limit as long as a range's cost does not fall as its end grows and does not rise when its start moves later. A later start only drops entries and pairs, so it holds for any nonnegative weights. Growing the end adds entry times the count and removes tail times the count, so it holds as long as tail is no larger than entry. The search runs from 0 up to the cost of one range covering everything, which always fits. The smallest feasible limit is then cut once more and returned. If parts is below 1, it is treated as 1, as before.

There are edge cases. Ranks with zero count still take their own position, and every range holds at least one rank, so the bounds stay strictly increasing. A single rank whose cost is above the limit still forms its own range, and the search then rejects that limit if that cut needs too many parts, rather than looping forever. When there are fewer ranks than parts, the result simply has fewer ranges.

Every caller that passes true or false has to move to the weights struct, with weights that match its real per-entry, per-pair and tail costs. I still need to find each one and decide what weights it should pass.

The test should check optimality by brute force, not only the shape of the output. For random small inputs, with up to 9 ranks, up to 5 parts, random counts with some zeros, random pairs and random weights, each run once with no tail and once with a tail of half the entry weight, it should enumerate every cut through a bitmask over the gaps between ranks. It should then assert that the returned largest cost equals the minimum over cuts with at most that many parts. The shape checks stay: front is 0, back is m, the bounds are strictly increasing, and there are at most parts plus one of them. Fixed cases pin the 5/40 example to {0,4,10}. They also confirm that pairs make a difference only once they are present, so that {60,0,…} pulls the cut to {0,1,10}.